The command-line tool can only write the classic layout: it adds separator banners, shortens blank runs and rewrites every line end as CR LF. That is unusable on a repository where only indentation should change. I want users to pick a modern layout with `--style modern` (or `style = "modern"` in `.codekiln.toml`) and an indent width with `--indent N` (or `indent = N`). A modern run should re-indent by block structure, drop trailing blanks, keep each line's own end, add no banner, and be stable, so that `--check` afterwards finds nothing to change. Bad or inapplicable values should be refused as bad usage.

Today every run goes through the classic engine, which is tuned to the window's output: banners after program units, CR LF endings and a fixed indent of 4. The options struct now carries a `LayoutStyle` and an `indentWidth`, and the pipeline branches to `formatModernFile`. That path runs one pass, sets no banners and is guarded by `checkSafety` plus `checkModernLines`. The second check rejects any change in line count or line end, and any change beyond leading and trailing blanks. What is left for the CLI is to accept and validate the user-facing options and to pin down their behaviour.

For validation I reuse `parseLayoutStyle` and `parseIndentWidth` rather than a general integer parse. The width must be a single digit from `kMinIndentWidth` to `kMaxIndentWidth`, so "0", "9" and "+4" all fail. The style is matched exactly in lower case, so "Modern" fails. I also refuse `--indent` under the classic style, because classic always indents by 4 and silently ignoring the value would mislead. All of these should exit with 2 and print something on stderr, like other bad usage.

The modern test needs awkward input: mostly LF endings with a single CR LF line, trailing blanks, and no final newline. After the run, the file should still contain exactly one `\r` and four `\n`, should not end in `\n`, and should contain no "****" banner. The settings come from the `.codekiln.toml` in the source folder, so a following `--check` with no style flags must also pick up modern with indent 2 and exit 0. That ties the config and stability together. A `.f` file run with `--stdout` checks that auto form treats it as fixed: the label "10" stays in its field, and the statement moves to two columns past the usual statement start.

That auto default probably now applies to the CLI generally, since the `.f` case relies on it. The existing batch test formats a `.for` file holding `kSource`, which is free-form text, so I add `--form free` there to keep its meaning. I should still look at how the stored slot and other existing tests react to the new default.